When the protocol log fails during a measurement, because the disk is full or the file was deleted, moved or replaced, error 30 flashes once and the next display tick wipes it. The failure should stay on the panel until the user acknowledges it, so nobody mistakes a truncated log for a complete one.

At the moment ReportError puts its message on the panel, but every display tick calls ClearMeldungen. That resets the panel to the empty house-yellow state, so an error raised during a measurement survives only until the next tick. I want a second kind of report that ClearMeldungen respects. The face will keep the error text in a protected member, fLastingError. When that text is set, ClearMeldungen paints it again in the error colours instead of blanking the panel. I considered stopping the ticks from clearing the panel altogether. That would also keep stale, harmless messages on screen, so the lasting state is limited to this one case. ReportLastingError reuses ReportError and then takes the panel's text, which keeps the wording the same for both kinds of report. It stores the text only for codes below 40 and only when the panel and the error dialog exist.

Three things dismiss the error: a double-click on the panel, a new measurement start, and ticking logging back on. The log paths in the display loop switch to the lasting report and pass along the log's reason. On a write failure they also untick the log checkboxes. Since the panel is now redrawn on every tick, ShowStatus should skip setText when the text has not changed. The test needs to cover all four faults. For each one it should check that code 30 is still on the panel after several ticks, that logging is unticked, that the file holds only whole lines, and that a double-click followed by a clear leaves the panel empty.